The window always opens on the first monitor, so on a multi-monitor setup there is no way to choose where the emulator appears, fullscreen included. Users want to pick the monitor with --display. Asking for one that doesn't exist should fail with a clear message naming the choice and how many monitors there are. Screenshots and recordings should also go to a dedicated capture folder instead of the current directory.

WindowOptions already holds the window's start-up choices: fullscreen, integer scaling, size and program name. It has nothing to say which monitor to use, so I am adding an index counted from 0, defaulting to 0 so current behaviour stays the same. makeWindowFrontend already throws std::runtime_error when video cannot start. The simplest place to reject a bad index is the same constructor, right after video init. There I can compare the index with SDL_GetNumVideoDisplays and shut the video subsystem down before throwing. Negative numbers and anything at or above the count must be rejected. With no monitors at all, every index fails. The message should name the --display value and give the valid range, so the header comment needs to say this too.

The hotkey comment changes as well, because screenshots and recordings now go into captureFolder() rather than the working directory. Tests should cover an out-of-range index being refused with that wording, and captures landing in the capture folder.